The octree's owner test for sweeps finds the spatial component behind a primitive by comparing class names as strings, and hands back a plain component rather than the spatial type. It has to do this because the spatial and basing components are not reachable from the collision code. The slide computation also does its up-axis blending of the horizontal and vertical friction factors inline. Spatial, basing and collision components should be usable from the collision code with ordinary typed lookups, and the slide blend should be something other collision code can reuse. Sweep and slide results must not change.

Today GetSpatialOwner in the octree takes a primitive and does five things. It checks that the primitive is an NCollisionInstance and gets its controller. It asks the controller for GetCollisionOwner. Then it tests the owner with IsA against a static NHashedString "NSpatialComponent", and finally casts the result to NComponent. The comment gives the reason: it is the one controller whose owner is a component, and only owners of that class take part in the owner tests. SharesOwner then works with NComponent pointers and reaches the entity through GetOwner.

The components are now being brought under the collision area, so the octree can include the spatial and basing headers directly. That lets me replace the name test with a plain Cast to NSpatialComponent on the collision owner, with a null check on the controller. The function returns NSpatialComponent*, and the two locals in SharesOwner change to that type. The behaviour should be the same. A non-instance primitive, a missing controller, a null owner, or an owner of some other class all still give nullptr, because Cast on a null or mismatched object gives nullptr. One thing I need to confirm is that Cast<NSpatialComponent> follows the same RTTI rule that IsA did, and that it also matches subclasses. Otherwise an entity built on a derived spatial type would stop being treated as sharing its owner. The includes change from the old entities paths for the basing and component headers to the collision paths for the basing and spatial headers. Entity.h stays, because SharesOwner still reaches the entity through GetOwner.

The second part is SlideVector. It splits the planar remainder and the full-length vector into a part along GlobalUpVector and a part across it. It then blends across by the horizontal friction factor and along by the vertical factor, and falls back to treating everything as "up" when the up vector has zero length. The new collision component and the spatial update both need the same blend, so I move it into the math header as BlendSlideFactors, built on a small PartAlong helper.

PartAlong has to keep the old edge case exactly. For a zero axis it returns all of v. So with a zero up vector the across parts are zero and the whole vector is blended by the vertical factor, just as planarUp = planar did before. The order of the adds should also stay the same, so that float results do not drift. The default factors and the GetFrictionFactors call stay in place, and so does the final removal of the normal component.

An alternative would be to keep the inline version and copy it into the spatial code, but two copies of a friction blend would drift apart. Another would be to keep the name-based owner lookup even though typed access is now available. That only keeps a string compare and a weaker return type for no benefit.

Tests should pin down several cases. A blocking sweep should produce the same slide vector as before, for factors of 0 and 1 and for a mix of the two. A zero up vector should be covered too. For the owner test, a carrier sweeping through its own rider should pass through it, and primitives without a spatial controller should still collide normally. The benchmark's BM_UpdateSpatial, which carries a rider, exercises the owner path and should also confirm zero allocations per step after warm-up.